The 24-byte enroll result record has no way to say whether a sensor-driven enroll entry failed. Byte 5 is spare and is documented as never written, so a host reading the record after such an entry cannot tell success from failure without the call's own return value. Callers want that outcome in the record itself. The rest of the layout must stay exactly as it is.

Today ST_EnrollResultInfo keeps the quality record in bytes 0..4, then an `unused[3]` array at bytes 5..7. After that come `enrollRet` at 8, `forceEnrollRet` at 12, `fingerId` at 16, `subTplsNum` at 18 and `minNum` at 20. The whole record is filled with 255 at load and at the start of each image enrollment. The sensor-driven enroll entries, probably including the new test entries declared elsewhere, need a pass/fail marker. I'll take byte 5 as `failed`, set to 1 when the entry's result is not 0 and to 0 otherwise, and shrink the array to `unused[2]`. A new field elsewhere would shift the offsets that hosts read or grow the record past its 24 bytes, so it has to be this spare byte. Byte 5 still reads 255 when no sensor-driven entry has written it since the last reset, and readers must treat 255 as unset.

The header comment needs updating so that only bytes 6 and 7 are described as never written. I'll add static_asserts that `failed` sits at offset 5 and `maxNum` at 19, next to the existing size and offset checks. The entry implementations have to actually write the byte; I still need to check every sensor-driven path for that. A test should confirm the byte is 0 after success and 1 after a failing result.